After a purge, the driver waits for the transfer of its reading task to end before it carries on. On a channel with nothing coming in, that read goes on waiting for bytes nobody will send. It lasts for its whole time-out, or for a latency period on a real device, and the purge stalls for that long. We need a way to end just that one waiting read at once, so a purge returns promptly. Later reads on the channel must keep working as normal.

Today the only thing that wakes a waiting bulk_in is stop_in. On the simulated bus it sets in_stopped_ and interrupts the connection, and the wait in the read loop watches in_stopped_. That flag is permanent: once stopped, the channel's later reads also return at once. That is right for a closing channel and wrong after a purge. In drop_received, the driver calls discard_in and then waits for its task's transfer. Nothing hurries that transfer, so it waits for the chip's next bytes or until its time-out runs out.

I'm adding a one-shot cut_in to the channel interface, with a default that does nothing. On the virtual bus it sets a separate in_wake_ flag and interrupts the connection. stop_in sets in_wake_ as well. The read loop waits on in_wake_ instead of in_stopped_. Before waiting, it does an exchange(false), so a cut that arrives while no read is under way ends the next read, and only that one. When the wait comes back with a timeout, the loop clears in_wake_, because that call has spent it. The stopped state is still carried by in_stopped_. drop_received calls cut_in right after discard_in, under link_mutex_.

The test for the read-ahead bus pins down three things. A waiting read with a 20 s time-out ends with Status::timeout soon after a cut. A cut made with no read waiting ends the next read. After that, a written byte is read back as usual, so the cut is used up. The whole thing must take well under the time-out. The real USB channel gets a matching test: the waiting call returns what it already had, and the next call waits again.